When the store's file is corrupt, the app can't tell. Every failure only carries SQLite's message text, so a malformed database looks the same as a busy lock or a bad query. We want store errors to say which SQLite failure they were. Then the model can notice damage and report it to the user once, not burying it in repeated save failures.

Right now Database turns every SQLite failure into a StoreError that holds only text. That happens when opening, in exec and in fail. exec and fail already record sqlite3_extended_errcode in lastFailure_, but the code is dropped before the exception leaves. The model context needs StoreError to answer whether a failure means damage, through an isDamage check. So the code has to travel with the exception. I'll pass it as a second argument to StoreError at all three throw sites, so StoreError probably needs a matching constructor.

The open path is the odd one. If sqlite3_open_v2 fails before a handle exists, db_ is null and the only code is rc. If a handle exists, the extended code from it is more precise. I read that code before sqlite3_close, while the handle is still valid, just like the message text. In exec and fail I reuse lastFailure_ rather than query again. A test should pin that a malformed-page failure from a save or refresh comes out as damage, and that ordinary errors such as busy don't.